Collecting metrics on a host with many adapters is slow. Every port repeats the same work: it rebuilds each statistics counter's metric name, deduplicated within the table, and its help text, even though these are identical for every port that walks the same table. The registry also builds a separate string for every sample and then copies it again when producing the text. The exposition output should stay byte-for-byte the same, including the numbering of repeated names, while a collection across thousands of samples does far less string work.

Today `walk` builds a fresh `stats_metrics_writer` for every record. For each counter it calls `free_name` on the running prefix plus `ixo_stats_key(row.desc)`, checks it against the `used_` set, and concatenates the help text. `enter` and `leave` push and pop prefixes. The writer also copies the labels. None of that depends on the port. Only the value and the labels differ, so on a large host the cost grows with ports times counters for no gain.

I want to compute the names once per table and reuse them. I'll keep a map in `metrics_ctx`, keyed by the prefix, the member and the descriptor pointer, since the same descriptor could be walked under different prefixes or members. Each entry holds the ordered names and help texts and a `complete` flag. The first walk fills the entry as it goes and marks it complete at the end. Later walks skip prefix handling and `free_name` and just index by a running counter. This relies on the visit order being fixed by the descriptor, which is probably true, but I should confirm that `xell_visit_stats` never skips rows depending on the record. If a later walk meets more counters than the first, the `next_ < size` guard drops the extras rather than reading out of bounds. The writer can hold the labels by const reference, because it lives only inside `walk`.

In the registry, I'll have each family keep its samples as one newline-terminated string and append every part in place. Then `text()` can reserve an estimated size and append each family's block whole, without a join per line. The class definition's `samples` member has to change from a vector to a string to match.

A test should collect from several ports sharing one table, including a table with a repeated counter name. It should check that every port gets the same deduplicated, numbered names and help, and that `text()` is identical to the old output. That covers empty labels being skipped and the closing brace appearing only when some label was written.